When an output file cannot be written, for example a disk fills up or ffmpeg stops reading, the run does not stop. It carries on until the end and only then reports that it could not complete every output. A long render keeps going for nothing. I want a failed write to stop the run at its next event with exit code 2 and a message naming the first failure, while the other outputs are still completed. An output that waits on another program while finishing should also notice Ctrl-C.

Today the session can only be stopped from inside the run through RequestedStop, which CheckRequestedStop turns into a Signal stop at each advance. An output that fails has no such path. The failure only surfaces in SessionRun once everything is done, where `failed && !result.stopped` sets exit code 2 and the error text. I am adding a second flag alongside RequestedStop: OutputProblem, a string set once by SessionStopForOutput. The first failure wins, so the message names the original cause rather than a consequence. CheckRequestedStop looks at it after the signal, so a signal takes priority, and throws an OutputFailed stop with exit code 2. It is a std::string and not a sig_atomic_t because it is set from normal code, not from a handler. Both flags are reset in SessionStart.

An output that waits on another program, such as ffmpeg finishing, needs to know whether Ctrl-C arrived during that wait. RequestedStop alone cannot tell a new request from one already acted on. So I count requests in StopRequests and expose SessionStopRequests. SessionCheckStop lets such an output throw the pending stop itself. The increment happens inside the handler path; I keep it a volatile sig_atomic_t read followed by a store.

At the end of SessionRun, a Signal stop combined with a failed output now carries the error as its message, but it keeps the signal's exit code. A test should pin down several things. A write failure mid-run stops early with code 2 and the first problem's text. Two failures keep the first one. A signal combined with a failure keeps the signal code and shows the error. A stop requested during a wait is seen through the counter.